When the DirectX check or the DirectInput setup hits an error, the message box call is wrapped so that anything it throws is silently swallowed. Worse, the catch-all in the DirectX version check treats every exception the same way. An out-of-memory failure is reported as "DirectX not detected" and the check returns false, when it should reach the caller's error trap. I want a setup library that fails to still count as DirectX not detected. Allocation failures and errors raised while showing a message should propagate normally, so they are reported properly and not hidden or mislabelled.

Today a file-local helper `Show` wraps `dialogs.ShowMessage` in a try/catch that drops any exception, with a comment that there is nowhere left to report it. `CheckDXVersion`, `InitDirectInput` and the `fail` lambda in `CreateControllerObjects` all go through it. `CheckDXVersion` also has a `catch (...)` around its whole body that shows `DirectXDetectionError` and returns false. So a `std::bad_alloc` from anywhere inside, including from building a message, is turned into a misleading "not detected" answer. A throw from showing a dialog simply disappears.

The callers now appear to sit behind trapping layers. Dialog and window procedures are being routed through a shared mechanism that reports escaping errors under a procedure name, and `RunTrapped` already exists. So the "nowhere left" premise probably no longer holds, and I drop `Show` in favour of calling `dialogs.ShowMessage` directly. The alternative is to keep `Show` and give it a bad_alloc exception of its own. That still hides real dialog failures, and it leaves the classification question unsolved inside `CheckDXVersion`.

In `CheckDXVersion` I add a `catch (const std::bad_alloc&)` that rethrows, placed before the catch-all, and I need `<new>` for it. The remaining `catch (...)` keeps its meaning: the setup library failed without saying how, so DirectX counts as not detected, and I say so in a comment. One subtlety is that the `ShowMessage` call inside that catch-all can itself throw. That is now intended, since it goes to the caller's trap. I should check that the callers of `CheckDXVersion`, `InitDirectInput` and controller creation really are inside a trap. Otherwise an exception could reach a Win32 callback boundary.

The test should use a setup whose `GetVersion` rethrows a stored `exception_ptr`. With a `runtime_error`, the check returns false and records exactly one `DirectXDetectionError`. With `bad_alloc`, the call throws `bad_alloc` and no second message is recorded, so the shown count stays at one. The existing version-matrix test should keep passing unchanged.